Keys on the token can only be named if they are RSA keys. The token now needs to hold elliptic-curve keys on the curves it offers, and each such key needs a stable mnemonic. An EC key pair and its certificate issued by another party should share one name, just as an RSA pair and its certificate do.

Today the mnemonic of a key, and of a certificate issued by another party, comes from the first four bytes of an MD5 digest of the RSA modulus, read little-endian. keyHash fails for any key that is not RSA and for any modulus longer than keyHashMaxModulus. Because of that, naming an EC key fails, and the key-naming path built on it fails with it. That path is nameForKey, which is now documented to take RSA or EC keys.

For an EC key, the natural input is the uncompressed public point. It plays the same role as the modulus: it belongs to the public key alone, so the private key, the public key and a certificate carrying that key all hash to the same number. Hashing the DER SubjectPublicKeyInfo would also work, but the bytes it hashes would then be framed differently from the RSA case. The point is already at hand from the curve's own encoding, and points are given uncompressed on this token.

I plan to accept only the curves from ecCurves() and to keep failing on anything else, including curves OpenSSL knows but the token does not offer. keyHashMaxModulus stays an RSA limit. The header comment and the failure description both need updating.

Tests should pin down three things. A generated EC key and its certificate get the same number. An EC key on a curve the token does not offer is refused. RSA numbers come out unchanged.